The plug-in page tests drive the page the way no user does. They call button clicks, tree focus changes, double clicks and configuration loads straight from the test body, and they tick the page by hand while a start's message is open. The page now expects its actions to come as user input from the window's event loop, with the window's work settled afterwards. The tests should exercise that real path. The warning test must also pass when the suite is repeated in one process, and the server-failure test must not be disturbed by the window's own timer.

Today the fixture's Focus helper clears the selection, sets the focused node and selects the row directly. The tests then call QPushButton::click() on "PluginRunBtn", "PluginAutoRunBtn", "sbtRefresh" and "PluginSetupBtn", or call Tree().OnDblClick() and FPage->LoadConfiguration() themselves. All of that runs in the test's own stack, outside the window's event loop. It is no longer how the page is reached: the sibling application and database page tests are moving to the same pattern, wrapping handlers in Act and in TlxSession::Act so that they run as the page's action from the loop. Anything the page defers, such as reading a plug-in's description after a focus change, may never run, or may run at the wrong moment relative to the assertions.

My plan is to route every user gesture through the fixture's Act and Click helpers. Focus becomes one Act that does the clear, focus and select together, so it reads as a single user choice rather than three separate events. Button presses go through Click. The double click and the configuration load go inside Act. The idea is that the work those gestures start has ended before the next EXPECT runs. I prefer this to sprinkling explicit pumps after each direct call, because the helper owns the "then settle" rule and the other page tests already lean on it. In the picture-click test, ClickDrawn is already a simulated input. There I add SettleWindow(*Window) after it, because the choice reads the description and the next click should only come once that is done.

Two tests rely on timing that the event loop now exposes. In ServerFailuresLeaveThePageUsable the server is broken only around the click. If the window's "Timer" fires while the loop runs, a tick could hit the broken server and add a second message. So I stop that direct child timer after Open and let the test give its ticks by hand. In NoReloadWhileAStartIsUnderWay the message presenter called Tick() directly, which is not what happens when the window's timer fires inside the message's loop. I replace it with TickFromLoop(*Window). I then wait with RunEventsUntil until Window->Checking() is false, run one pass from the loop, and wait until Polling() is false. This way the check and the page work after its answer have run out before I count PluginList calls. The count must still be zero.

AStateThatIsNoFlagIsAnInactivePlugin has a separate problem. The odd active value is logged only once per process, so a repeated run sees no warning and fails. I keep a static run counter and use "running" on the first run and "running" plus the run number after that. I substitute the same string into both the XML and the expected warning text, so the expected line stays exact.

Edge cases: Focus's loop returns from inside the lambda's enclosing loop, so the Act must capture Index by reference and return right after. Click must take the button returned by Button(name), not a copy. In the failure test, findChild with Qt::FindDirectChildrenOnly assumes the timer is named "Timer". That needs a check, or the dereference crashes.

The assertions themselves stay as they are. The run/stop texts, the images, the focus kept on kDxf and kFaults, the single PluginRefreshList call, the remote-access message and the recorded setup module should all still hold when driven from the loop. If any differs, that points to a real ordering issue in the page, not in the test.